The check in `AddItem` that refuses files named like something the builder makes decides whether an item is a mask by comparing the address of the target vector with `plan.masks`. That is fragile and couples item checking to the whole `ResourcePlan`. The check should depend only on what it needs, and its behaviour for masks and for ordinary files should stay the same.

Today `AddItem` takes the whole `ResourcePlan` and works out whether it is adding a mask from `&items == &plan.masks`. For anything else it refuses names equal to `kSettingsName`, `kMaskFolderName`, `kLocalizationName`, `kPluginName` or `plan.icon_name`. The pointer comparison silently depends on the caller passing `plan.masks` itself and not a copy or some other vector. The only thing the function actually reads from the plan is the icon name. So I'll pass a `const std::string& iconName` in place of the plan. An empty name means the item goes into the mask folder, which holds nothing else, so the collision check is skipped. I'll say this in the header next to the declaration and in a comment at the check.

The callers change with it. `PlanMovieAndFiles` passes `plan.icon_name` for the SWF and for `more_files`, and `PlanMasks` passes an empty string. One edge case matters here: if `plan.icon_name` is ever empty, ordinary files would lose the reserved-name check entirely. That probably can't happen, but I still need to check where `icon_name` gets set. Tests should pin down that a file named like the settings, plugin or icon item is refused, and that a mask with such a name is accepted.